The tunnel agent's target admission takes a bare boolean for "gateway or not", while the enrolment side of the tray passes the binding mode around as text. The binding mode should be carried as its own enumerated value from settings down to address admission, so callers cannot mix up a flag or misspell a mode string.

Today admit_addresses takes a bool gateway, and resolve_and_check_target feeds it settings->gateway. Inside the loop, the gateway branch checks each resolved address against the allow-list through allow_list_permits, which already refuses the never-admitted addresses; the other branch is self mode. A call like admit_addresses(true, ...) does not say what true means. The settings are probably moving to hold a mode field of the BindingMode enum, so I switch the parameter to BindingMode mode and test mode == BindingMode::Gateway. Behaviour stays the same: an empty address list still fails with "target does not resolve", and gateway refusals keep their text.

The declaration in the header has to change with the definition. Other readers of settings->gateway, like choose_named_target, need the same comparison; there a local const bool keeps the many checks short. The tray's mode_and_allow and its enrolment tests move from strings to the enum too. The admission tests should pass BindingMode::Self and BindingMode::Gateway and keep their expected verdicts, including the reserved addresses that gateway refuses whatever the rules say.